When a target session is deleted, its engine is closed and simply let go. If that engine crashes or is killed while closing, or had already ended before the close, the PST files it opened for the job are never brought up to date. What it committed since its last flush then stays where only our library can read it, and nothing is logged. Files the engine left open should be completed once it is closed. Each should get a line in the program log and in the engine's session log. No file should ever be completed twice.

Today `CloseEngine` closes the engine window, clears the title and resets `m_pEngine` without learning how the engine ended. The only place that completes left-open PST files is `FinishAfterEngineEnd`, which walks `GetPstFiles()`. That covers an engine that ends on its own during a command. It misses one that dies during or after the close we asked for. It also never empties the list, so a second path that completes files could hit the same file again. A further gap is that 1131, the session-log reply, goes only to the main frame, because the `else if` in `OnCopyData` keeps it from the engine client. The client therefore cannot say which session log a completion line belongs in.

An engine that closes cleanly closes its stores and exits with status 0. So in `CloseEngine` I note whether the engine was still running before the close. If it was, I wait a bounded time, `kEngineEndLimit`, and record in `m_bFilesLeftAtClose` whether it ended with anything other than an exit with code 0. Waiting indefinitely could hang the session delete. Reaping later would tell us too late, after the session is gone. An engine that has not ended within the limit still holds its files, so completing them then would be wrong, and it gets nothing. A new `TakePstFilesLeftOpen` hands back the files when that flag is set, or when the engine ended before the close. It uses `std::exchange`, so each file is taken at most once. `FinishAfterEngineEnd` switches to it, which means a later `DeleteTargetSession` cannot repeat the work. `StartNewEngine` must reset the flag and the session log. 1131 also has to reach the client, which stores it in `m_strSessionLog`.

I still need to check what `HasEngineEnded` relies on once `m_pEngine` is reset, because the "ended before close" case depends on it. Tests should pin down four cases. An exit with code 0 at close yields no files. A crash or kill at close yields every file once and then none. A timeout yields none. Completing through `FinishAfterEngineEnd` and then deleting the session does not complete any file twice.